After a kind's count first fills, a merge can leave the younger mass as the survivor. Because of that, the final labelling pass cannot rely on creation order to settle masses. Merges should always keep the older mass, with that mass holding the survivor's label, so the end pass settles every mass in one sweep. Rows that cannot copy from above should also avoid repeated root lookups.

Today MergeMasses returns whichever mass holds the smaller label. Its comment says that is the older one only until the kind's count first fills. After that, give-ups reshuffle labels, so the smaller label can sit on the younger mass, and the union-find forest can point an older mass at a younger one. The single pass at the end that writes each mass's settled label then has no fixed order that guarantees a root is settled before the masses pointing to it. I want the merge always to point the younger mass at the older. The older mass then takes over the survivor's label, which is the smaller one, so label order stays intact. Then walking masses from oldest to youngest settles every root first. That is cheaper than following chains or sorting by label. I'm changing the counter and label bookkeeping inside MergeMasses to match, so the kept counter belongs to the label it now holds.

Separately, when a kind has lost a mass since the row above, a square below a live mass cannot copy its entry and needs a LiveRoot lookup. For a stretch of such squares with none of the kind to the west, one lookup serves them all. The header comments need to describe both points. Tests should pin down merges after the count fills, where the younger mass had the smaller label, and check the final labels and counts against the old results. They should also cover a long stretch under a live mass after a give-up.